Scanned pages go into the document exactly as the scanner delivers them. Crooked pages stay crooked, sideways or upside-down pages stay that way, and blank sheets from duplex or feeder runs end up in the output. PDFs carry only pictures, so nobody can search them or copy text out of them. Users want automatic page clean-up and a searchable text layer in PDFs. Each of these needs to be a remembered, switchable setting with sensible defaults.

The settings header declares each persisted option as an IntSetting or TextSetting constant with a key and a default. Scanner options like Invert and Duplex live there, and so do PDF options like Compress and ComprPerc. kSettingsTable lists every one of them, ending today with WpRight and WpBottom. Nothing there covers straightening, orientation, blank-page handling or text recognition, so the scan and PDF code has nothing to read. I'm adding Deskew and AutoRotate, both on by default. I'm also adding BlankPages, where 0 turns it off, 1 marks blank pages and 2 drops them. Next to the PDF group go OCR, an integer defaulting to 1, and OCRLanguages, a text value defaulting to "eng" that can name several languages joined with "+".

The catch is that the right default for recognition depends on which Tesseract languages are installed, and AutoRotate only makes sense when orientation data is present. A constant can't know that. So I keep the table defaults as the English case, and I document in the header that readers pass ocr::DefaultOcrSetting() and ocr::DefaultOcrLanguages() rather than relying on the stored default. The call sites that read these settings still need a check that they do so.

All five keys must go into kSettingsTable, otherwise they probably won't be saved or listed with the rest. A test should confirm that each new key appears in the table exactly once with the stated default.